The command-line tool gathers every message box a step shows and returns them all through a take call, and TryReport carries a list of shown messages. Steps are now meant to report their own results. What the tool still needs is one fallback: the text of a failure in a step that has no result, such as moving to the next entry.

Today CliInteraction::messageBox appends each text to messages_. When the interaction is not quiet, it also prints the text to stderr. takeMessages swaps the list out so a caller can put it into the report, which is how TryReport::messages gets filled. Steps now return results (StepResults.h), and the engine and a StepPresenter handle those results. Failures therefore reach the report through the step results instead of through the boxes, and TryReport's messages field goes away. The step that remains is a move to the next entry, which is in no result. For that step a quiet caller only needs the most recent text. So I keep a single last_ string and expose a const lastMessage(). I do not keep a list that nobody reads.

The takeMessages definition has to go from the .cpp file, and messageBox has to assign last_. The header can include QString in place of QStringList. lastMessage has no reset. It keeps the last text shown, possibly from an earlier step, and callers probably check it only right after a failure. A test should confirm that lastMessage returns the latest text, and that a Yes/No box still gets the configured answer.